The same double-byte lead-byte table for code pages 932, 936, 949 and 950 is copied into several places: the ANSI text decoder, the log field truncation, and the POSIX platform layer. These copies can drift. On Windows they also ignore what the system itself reports as a lead byte. One shared check for an arbitrary code page is wanted, backed by the system where there is one.

In this file, DecodeAnsi uses a local IsLeadByte(codePage, c) to decide whether a byte starts a two-byte character. If it does, and a following byte exists, the pair folds into one opaque value above kOpaqueBase. The log Field helper has its own copy with the arguments in the opposite order. The POSIX platform IsLeadByte has a third copy that reads AnsiCodePage(). The root issue is that the platform interface only answers for the current ANSI code page, while these callers need an explicit code page. So each caller grew its own table.

I will add IsLeadByteOf(codePage, byte) to the platform interface. On Windows it maps to IsDBCSLeadByteEx. On POSIX it keeps the table, and IsLeadByte becomes a wrapper over AnsiCodePage(). Both local helpers go away, and the callers switch over. Keeping the table as a static helper in a shared header would still skip the system answer on Windows, so I won't do that.

The DecodeAnsi branch order stays the same: 1252 is decoded first, and a trailing lead byte with no follower still falls to the single-byte path. Tests should check 932 pairs at both range edges, 0x81 and 0xFC. They should also check that a final lone lead byte decodes as one opaque value and that non-DBCS pages never pair.